Batch commands such as `export` that need no screen fail on servers where DISPLAY or WAYLAND_DISPLAY is set but unreachable, because Qt then tries to open that display. Those commands should always run headless. Conversely, `show` with QT_QPA_PLATFORM=offscreen starts with no visible window instead of refusing. It should exit with a clear error.

Today, main forces QT_QPA_PLATFORM to offscreen for a command whose `needs` is not Display only when hasDisplay() is false and the variable is empty. A stale DISPLAY therefore sends Qt to a display it cannot reach, and the command fails for no reason of its own. For Display commands, the check refuses only when there is no display and the platform is not already "offscreen". So QT_QPA_PLATFORM=offscreen, or "minimal" when a display is set, lets `show` run with nothing on screen, probably until it is killed. I'll set offscreen unconditionally for non-Display commands. This overrides any QT_QPA_PLATFORM the user set, which is acceptable because they draw nothing. After that I read the platform once. A Display command is refused with status 2 when the platform is offscreen or minimal, or when the platform is empty and hasDisplay() is false. A platform naming a real screen is left to Qt. The message becomes "needs a screen" and says to set DISPLAY or WAYLAND_DISPLAY.

The test should run `export` with DISPLAY=:97 and WAYLAND_DISPLAY=wayland-97 and expect status 0. It should also run `show` under QT_QPA_PLATFORM=offscreen and expect status 2 with "needs a screen" in stderr. The test helper needs a timeout that kills the process, so a hung `show` fails the test instead of stalling it.